When vocdec decodes a very long voice file to WAV, the output can pass the 4 GiB that a plain WAV header can describe. Its size fields then wrap, and the file comes out corrupt without any warning. WAV output that needs more room should be written as RF64, so it stays valid. A file that decodes to more than its header promised, and that would overflow plain WAV partway through, should fail with a clear error instead of producing a broken file. Short files should still come out as ordinary WAV. The usage text should mention the RF64 case.

Today SndfileSink takes a descriptor and a Format and opens libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16 whenever the format is neither FLAC nor Ogg. The write method just forwards samples to sf_write_short and reports sf_strerror on a short write. Nothing watches how many bytes of data go into the WAV. Past the 32-bit limit of a RIFF chunk size the header quietly wraps. libsndfile may still accept the writes, so the user gets a file that claims the wrong length.

The choice between WAV and RF64 has to be made when the file is opened, because the format goes into sf_open_fd. By then we already know how many frames the voice file's header counts, from voice.state->frame_count in main. So I'll pass that count into the constructor and decide from it. The test "would this many frames outgrow WAV" belongs in a small shared helper, tools/wav_size.h, with wav_needs_rf64 for a frame count and wav_fits for a byte count. That keeps the 4 GiB arithmetic in one place. I'll keep the decision in a plain_wav_ member set in the initializer list so write can use it too. RF64 is only chosen when it is needed: writing RF64 all the time would be simpler, but it would break plain-WAV readers for the vast majority of files, which are small.

The header count can be wrong. A file might decode to more frames than it declares. If the header said the file was small, we committed to plain WAV and cannot switch formats partway through. So write keeps a running data_bytes_ total, two bytes per 16-bit mono sample. When a plain-WAV sink would go past what wav_fits allows, it fails with a message saying there are more frames than the header counts, too many for a 4 GiB WAV. The total goes up before the check, so the write that would cross the limit is refused whole and nothing is half-written. The check only applies when plain_wav_ is set. RF64, FLAC and Ogg sinks keep accumulating bytes but never fail on them.

One edge is what "fits" means exactly. The limit has to leave room for the header and chunk overhead, not just 2^32 bytes of samples. wav_needs_rf64 and wav_fits must agree on it: a header count that wav_needs_rf64 judges fine for plain WAV must, when decoded exactly, still pass wav_fits. I need to check that the helper computes both from the same byte bound. It also has to handle a negative or zero frame_count sensibly, which probably means treating it as fitting.

Beyond this file, the usage text and the leading comment should say WAV becomes RF64 past 4 GiB. The helper header needs writing and adding to the build. RawSink and the --g729 path don't touch WAV sizes, so they stay as they are.

For tests, the helper should be pinned at its boundary: the largest frame count that stays plain WAV and the next one up, and the matching byte counts for wav_fits. Decoding gigabytes in a test is impractical. So a sink-level test should probably feed a plain-WAV sink enough writes to cross the limit, or use a hook to preset the byte count, and assert that write returns false with the new error text. A small decode should still give a standard RIFF WAV, and a large header count should open an RF64 file.